A caller can replace the session's prior objective without replacing its thread-safe twin. Threaded grids then keep evaluating the old prior while the main thread adds the new one, so the two disagree. Setting a prior should always leave the worker threads consistent with it: either the matching twin or none at all.

Today Session exposes PriorObjective and ConcurrentPriorObjective as two independent public members. The priors windows assign both, but tests and other callers often assign only PriorObjective. Assigning only that one leaves the previously installed twin in place. MakeObjective passes both to Objective, so a threaded grid with PriorsActive on would add the stale concurrent term on its workers while this thread adds the new one. I will make both members private and route every assignment through SetPriorObjective(keeping, concurrent = {}), which replaces them as a pair. Omitting the twin clears it, so those grids fall back to this thread. A read-only PriorObjective() accessor covers readers such as ProfileRun. The members go before the windows, because the priors windows set them while they are built.

In this posterior test, the normal prior is safe on threads because it keeps no terms. So I pass the same lambda as both halves, which keeps the threaded grid path in use. Every other assignment site has to move to the setter. A new test should show three things. A twin exists at first. Setting a prior without a twin still makes AddsPrior(true) hold. ConcurrentPriorTerm() then returns null.